The listing rules module still has a helper that sums the bytes of the files a folder's list would admit. It reads the folder itself through POSIX directory and stat calls. This unit should hold only pure rules: selection text, extension sorting and comparing. The folder total is probably no longer needed here. The helper, its declaration and its test should go, so the module does no file-system work and needs no POSIX headers.

Today FolderFileBytes splits the filter on ";" and matches names with core::FileSpecMatches, dropping any name that MatchesWildcard finds among the exclusions. It opens the folder with opendir and skips entries whose d_type is DT_DIR, along with "." and "..". It then fstatat's the rest and adds the sizes of those that are not folders. It is the only thing in this file that touches the disk, and the only reason for dirent.h, fcntl.h and sys/stat.h. Everything else here works on strings, so the helper does not belong in this unit. I am removing it rather than moving it elsewhere. Before I do, I still need to check that no caller is left in the explorer or panel code. If one is, that call site has to get its total another way first, or the build breaks.

Besides the function, three things go with it. I drop the three POSIX includes here, since nothing else in the file uses them. I drop the declaration and its comment from the header. I cut the folder-bytes half of the ExtensionsAndFolderBytes test, which is the part that builds a TempDir, so the include of the TempDir support header goes too. The CompareExtensions checks in that test stay as they are. The test's name now promises more than it covers; renaming it is optional. Nothing new needs a test here. The remaining assertions only have to keep passing with the smaller module.